Several attack scenes are out of step with how they should play. In ファイナルグラビティ the first Crush lands on the very call OPress1 ends, instead of five frames later like every other "one hit every N frames" series. パワースラッシュ sends the camera to the target without the attacker's rest after PSlush2. A glide toward a point the camera already reached may still disturb the view. ソニックウェーブ's old expectation has the target react only after the last wave. These scenes should be fixed, and each timing locked by tests so it cannot drift again.

The attack rows describe each scene as a list of actions. For ファイナルグラビティ the press part runs OPress1, a rise, a wait, and then a crush hit straight away, with Frames(5) only between later hits. So the first Crush shares its call with the end of OPress1. The rapid and scattered series, and the Sonic waves, read "one hit every N frames" differently: the counter starts with the series and the hit lands when it reaches N. I am making the first press hit follow that same reading, with a Frames(5) before it. I am also waiting for the scatter to finish before the camera returns to the attacker. In the test, the first crush should come at OPress1's call plus its ten updates plus five. The existing check that the hits stay five apart still holds.

パワースラッシュ is built with the shared Simple helper today, which has no rest before the camera leaves. I am writing its actions out: PSlush1, wait, PSlush2 with the slash hit and the damage moment, wait, then the "wait" animation, then the glide to the target. I am not adding a flag to Simple for one row. The test pins the animation sequence PSlush1, PSlush2, wait. It checks that the スラッシュ cue and the damage land as PSlush2 starts, that "wait" comes ten updates after PSlush2, and that the camera reaches the target only after that.

For ソニックウェーブ the current assertion wants Damage1 to come after the last wave. The row plays Damage1 as SonicW2 starts, which is when SonicW1 ends, while the waves keep coming beside the script. I am taking that as the intended behavior and putting a comment on the row. The test then states that SonicW2 follows SonicW1 by ten updates and that Damage1 and the damage moment land on SonicW2. Only the recovery, Damage3, has to wait for the last wave.

The glide case needs the most care. 必殺体当たり closes by asking for the attacker again, so the close-up eye should stay where it is. After a 体当たり that ended on the attacker's standard view, a second 体当たり from the same cell asks the camera to glide to a point it already holds. That glide should finish at once, on the same call as dash1. It must not switch the eye to the close-up offset for the frames before the camera leaves for the target. I am checking this every frame with a callback. It counts calls where the eye differs from the standard offset, but only until the look-at point first moves away from the attacker. The camera sequence attacker, target, attacker and the final standard eye are checked too. If the camera code still moves the eye on an already-reached glide, it probably needs a fix there as well. I still need to look at how the glide decides it has arrived.

The missiles should not rest between firing and the glide. For ミサイル, ダブルミサイル and トリプルミサイル, the camera should reach the target before Cannon2's ten updates end. The rest should come only in the closing: no earlier than the damage moment and no earlier than Cannon2's end. The explosion cue, 爆発音１ for a single missile and 爆発音２ otherwise, should land on the camera's arrival. The loop resets the target's HP to 500 each time, so all three runs end normally.

These tests sit beside the row changes. They pin exact call counts where the scene is meant to be exact, and use only ordering checks where nothing more is fixed.